In Pipeline, the private stop() helper sits in its own private block between the destructor and the public take() method, so the access specifiers flip private, public, private. Move it into the existing private section so the public interface reads as one block. Behaviour must stay exactly the same.

Right now the class declares the destructor, which calls stop(), and then opens a short private section just for stop(). After that it reopens public for take() and later switches back to private for the rest of the internals, including the comment on how workers count as designing. That extra private/public pair splits the public surface for no reason. A reader scanning for what callers can use has to jump over an implementation detail. stop() sets stopping_ under mutex_, notifies changed_, joins every worker and clears workers_. It is only called internally, here from the destructor. So I move it, unchanged, to the top of the existing private section that follows take().

Member functions can be called from anywhere in the class body regardless of where they are declared, so the destructor's call still compiles, and access stays private. Nothing else needs to change, and no new test is needed because the behaviour is identical. Existing shutdown tests should simply keep passing.